Scenarios cannot choose the game folder the fake engine reports to the client library. The HUD reads that folder during HUD_Init and may branch on it. A scenario should be able to set it, as in "gamedir NAME", before the client binds.

The client engine state already keeps fields that the scenario verbs in this file fill in. There is "clientdata" for iWeaponBits and origin, and there are lists of draws, commands and sounds that the verbs read back. The engine's pfnGetGameDirectory probably answers from ClientEngine().game_directory. Nothing lets a scenario change that value, so it stays at whatever default it has. The HUD reads it in HUD_Init, so any code in the client that depends on the game folder can't be tested.

I'll add a small "gamedir NAME" verb that takes exactly one argument through args.ExpectCount(1) and stores args.Text(0). Text accepts any token, so a name with odd characters still works. Order matters, because the value only affects HUD_Init if it is set before binding. It would be worth checking that pfnGetGameDirectory really returns this field, and writing a test that sets the folder, binds the client, and sees the client respond to it.